TLS session resumption does not work across connections. A client that closes an idle connection and dials again always gets a full handshake, even after every exchange on the old connection completed normally. Connections usually end without a close_notify, because they are closed after an idle timeout, closed by the peer, or dropped by the pool, and OpenSSL then discards the session as if the connection had failed. Healthy connections that end this way should leave their session resumable, so that reconnecting clients get abbreviated handshakes. Connections that failed part-way through should still not be resumable.

Right now the server's `Conn` frees its SSL stream without telling OpenSSL anything about how the connection ended. The connection is rarely shut down with a close_notify exchange: it ends when the socket is closed on idle timeout, on error, or when the peer goes away. OpenSSL treats an SSL freed without the shutdown flags as an unclean end and removes its session from the cache. So every reconnect is a full handshake, even after a run of perfectly good exchanges. The same applies on the client side, where `ClientConn` is dropped from the idle pool without a close_notify, so both ends need the same treatment.

I don't want to add a real TLS shutdown round trip to every close path, because most closes are timeouts or peer-initiated. I'd rather track whether the connection is in good standing and, in the destructor, mark it with `SSL_set_shutdown(SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN)` only when it is. I'll add a `clean_` flag on the strand. It turns true once the handshake completes, at the point where `buf_` consumes the handshake bytes. It goes false whenever a response write fails or the connection is already `closed_` after a write, and again at the end of handling if `r.err_` or `closed_` is set. Closing an idle connection after finished exchanges leaves `clean_` true, which is the case I want resumable. A handshake failure never sets it.

While doing this I need to fix the write-deadline timer. `SetWriteDeadline` posts `armWrite(deadline)` to the strand. If that post lands after the request has finished, it still arms `wrTimer_`. The timer callback checks only `handling_`, which may by then be true for the next request, so a stale deadline can close the socket in the middle of a later exchange. That also makes the connection look unclean. I'll add `reqSeq_`, incremented in `setupRequest` on the strand before dispatch, so the handler can read it safely when it captures it in `SetWriteDeadline`. `armWrite` will refuse to arm if the sequence no longer matches, if `handling_` is false, or if `closed_` is set. The callback will also recheck the sequence before calling `closeSocket`.

There are a few edge cases. A response that is cut short (declared length not reached) only sets `closeAfter_`. It doesn't clear `clean_` by itself, but any write error or closure that happened along the way does. The destructor must set the shutdown flags before the SSL object is freed by the stream's destruction, and it runs in `~Conn` ahead of the member destructors. On the client, `clean_` should be reset at the start of each exchange and set in `Response::Close` from `bodyDone_ && !closed_`.

The test should make three requests, calling `CloseIdleConnections` between them, and have a handler report `SSL_session_reused` on `TLSConnection`. I expect "full" for the first and "resumed" for the next two. It should also assert three accepted connections, so a reused socket can't fake the result.